In the program window's string grid, keyboard navigation can land on cells the owner won't accept, such as the hidden pictures and notes columns. When that happens, End or Right should not get stuck or go nowhere. End should go to the last visible column, and Right from there should stay put.

Right now moveBy clamps the target column and row to the non-fixed range, then calls FocusCell once if the target differs from the current cell. It ignores whether FocusCell succeeds. If the owner rejects that cell, which is probably the case for the hidden trailing columns, the move simply fails. End from column 1 would aim at colCount() - 1, be refused, and leave the cursor where it was, instead of reaching the last cell that can actually be selected.

I'll keep the clamped target and use FocusCell's result. While the target isn't the starting cell, I try it. If it's refused, I step back one toward the start, adjusting the column first and then the row. This brings End back to the last acceptable column, and lets Right from there do nothing. Walking back stops at the starting cell, so the loop ends even if every cell is refused. The test should check that End lands on colCount() - 3, and that Right from there stays on that column.